The customer aging report is slow on branches with many credit bills. It should return exactly what it returns today, only faster. Today it reads the customer's name, phone and email again for every due bill, keeps the customers in an ordered map, and parses each bill date with heap-allocating string conversions. The output must not change. Bills whose customer is not on file stay out. Customers are sorted by largest total first, and equal totals stay in customer id order. The reports benchmark should also stay usable when a statement runs once per customer.

Right now `customer_aging` runs a single join of bills against customers. It filters the branch's posted, undeleted bills with a positive `credit_due`. For every row it copies the customer id into a `std::map<std::string, Account>` lookup, and on a customer's first bill it reads the name, phone and email. The join still carries those three text columns on every row. The map also costs a string key and a tree search per bill. The map's iteration order, together with `std::stable_sort` on total descending, gives the tie rule: equal totals come out in customer id order.

The cost has two parts: the per-bill work and the join. I'll read the due bills alone, ordered by `customer_id`, from the covering partial index `idx_bills_credit_due_cover` and force it with `INDEXED BY`. I still need to check that this index exists in the schema and that its partial WHERE matches these predicates, because `INDEXED BY` fails to prepare otherwise. The query also gets `customer_id IS NOT NULL`. The inner join already dropped those rows, and the explicit condition probably lets the planner use the partial index. Since one customer's bills then arrive together, I can fetch the customer's texts once per run of bills with a cached point query on `customers`. Accumulation then goes into a `std::vector<Account>` through a pointer to the current account. A hash map would also remove the tree cost, but it wouldn't give me id order for free, and the index already delivers that.

The tricky case is a bill whose customer isn't on file. The join silently dropped it, so I must too. A small helper, `read_customer`, resets and binds the lookup and returns an empty optional when nothing is found. In that case the current pointer becomes null, and the following bills with the same id are skipped. They must not leak into the previous customer's sums, so I compare every id against a copied `current_id` rather than a view, because the view dies on the next step. A `first` flag makes the very first row start a group. Reallocation of the vector on `emplace_back` is harmless here, because the old pointer is replaced at that moment and the `order` pointers are taken only after the loop.

The vector is already in id order, but I won't lean on that through a stable sort. The comparator will state the tie rule itself: total descending, then `id` ascending, under plain `std::sort`. The id moves into `Account` so the writer no longer needs map entries. Reserving the output text by account count is a cheap extra. Elsewhere, `iso_date_to_days` is called for every bill, and it currently goes through `is_iso_date` and then three `std::stoll` calls on temporary strings. I'll have it reuse the parsed year, month and day from a shared internal reader.

The benchmark traces every SELECT a command runs. With a lookup per customer, that trace would flood, so it should record each distinct statement form once, keyed on `sqlite3_sql`. It should also take an optional rounds override from the environment so longer runs are easy.

A test should pin down the skip case precisely. It needs a customer A, two of A's bills reassigned to a missing id that sorts between A and B, and B with two bills. A must keep only its own bill, B's sums must be untouched, and no row may appear for the missing id. Then, after moving one orphan bill back to A, the totals become equal, and the test checks that A comes before B by id.